The 3D module view rebuilds its surface whenever the network changes, even while its window is hidden. Each burst of change hints (an edit followed by a balancing run) makes a hidden view do the full, slow build and show the wait cursor for nothing. The surface should be rebuilt only when the view is actually going to be drawn, still once per burst of hints, and a view that is never shown should cost nothing.

Today ScheduleRebuild sets m_stale and, unless a rebuild is already queued, posts a zero-delay QTimer::singleShot. That callback clears m_rebuildQueued, returns if the model is no longer stale, and otherwise runs BuildModel under a wait cursor. BuildModel computes the surface, sets m_built, clears m_stale and m_listCurrent, then calls update(). The timer fires whether the widget is visible or not, so the expensive work runs for windows nobody is looking at. paintGL only builds when the model has never been built.

I'll let the paint drive the build. ScheduleRebuild will just mark the model stale and call update(). Qt merges repeated update() requests into one paint and doesn't paint a hidden widget, so bursts still cost one build and hidden views cost none until shown. paintGL will rebuild when the model is unbuilt or stale, putting the wait cursor around that work. I need the computation separate from the trailing update(), because calling update() from inside paintGL would queue another paint. So I'll split the computation into its own private ComputeModel and keep BuildModel as compute plus update for any direct callers. With that, m_rebuildQueued, the timer and the QTimer include go away. ComputeModel still clears m_listCurrent, so CompileList runs on the same paint.

A test should check three things. A hidden view that receives several hints does no build. Showing it builds exactly once. Several hints before one paint also lead to one build.